With the output values view on and effects running, the table marks a running generator beside a channel's level. It does this even for a channel whose slave-console group is set to AUTO. Such a channel is left to the slave console, and its generator does not run on this console, so the mark is wrong and misleads the operator about what is driving the output. Channels in no slave group, or in a group set to MANUEL, should keep the mark. Channels handed to a slave console should show none.

The generator engine already knows which records it must leave alone. `left_to_slave_console` returns true when a record's `slave_group` is between 1 and `kLastSlaveGroup` and that group's byte at `setup::kSetupAutoManual + slave_group - 1` is 0 (AUTO). It sits in the engine's anonymous namespace, so other code cannot call it. The table view probably decides on its running mark from the run flag and the generator parameters (a nonzero SPEED) without asking this question. That is why a slave-handled channel still gets the mark.

Rather than copy the AUTO/MANUEL rule into the UI, where it could drift from the engine's rule, I move `left_to_slave_console` out of the anonymous namespace. It keeps the same body. The table view can then skip the mark for any record it returns true for. It probably needs a declaration in the engine's header, and I still need to check that the table view's include list reaches it. A group of 0 or one past the last slave group stays "not left", so those channels keep their mark.

The test should run several cases on one record with `OPT_OUTPUT_VALUES_VIEW` and `RUN_EFFECTS_RUNNING` set and SPEED at 40. The cases are no group with AUTO bytes, groups 1, 2 and 3 set to AUTO, and groups 1 and 3 set to MANUEL. It should check both the cached cell colour from `get_cell_colour` and the pixel at the mark position, 18 pixels right of the cell. Expected values are colour 5 for no group and for MANUEL, and 0 for AUTO. That way it pins what is drawn as well as the bookkeeping.